Every place that loads a picture, sheet, font, sound or music from a configuration value has to run the text through `ConfigFile::FileToOpen` first. Without that, an absent key, which reads as "0", gets opened as a real file. That failure is then logged. It is easy to forget, and the script music command already skips it. I want the media loaders to accept configuration text as it is read. Text that names no file should give an empty image, font, sound or music, with nothing logged. A real file that fails to load should still be reported.

Right now the callers turn configuration text into a file name with `ConfigFile::FileToOpen`, probably mapping "0" to an empty string. The loaders only know about that empty form: `Canvas` checks `file.empty()` before doing anything. Call sites that skip the wrap, such as `AnimatedAppScript::PlayMusic` building a `Music` from `pieces[0]`, pass the raw text down. `Image` then logs "Image Init Failed" for a file that was never meant to exist. The same wrap is repeated in the menu sheet, buttons, frame images, background, cursor looks and the popup font.

I'd rather put the decision in one place inside the framework than keep fixing callers. I'll give `ConfigFile` a predicate, `NamesFile`, that says whether a text names a file. `Canvas` uses it instead of the emptiness check. `Image` logs its failure only when the text named a file. `Music::LoadMusic` and `Sound::LoadSound` return null for such text, and `Font` stays closed without a message. Then every `FileToOpen` wrap at the media call sites can go, and `PlayMusic` should go through `Music::LoadMusic` rather than constructing `Music` directly. `ImageResource` also needs the same quiet handling, since `LoadAnimationStrip`, `MakeButton` and the skins now hand it raw text. I still need to check that code.

The predicate has to treat both "0" and the empty string as naming nothing, so already-converted values keep working. A null music now reaches `Music::FadeIn` and the play path, so I need to confirm they accept null. Callers of `LoadSound` may also need a null check. Tests should pin down four things:
- an `Image` from "0" or "" has no canvas and logs nothing;
- an `Image` from a missing real name still logs the failure;
- `LoadMusic` and `LoadSound` return null for "0" and "";
- a `Font` from "0" is simply not open.